Two test files each keep their own copies of the same small X helpers: reading the root window's work area, telling whether a client is minimised, and finding where a client is shown. The copies can drift apart. Each helper should be defined once in the shared test header and used by both tests.

Two test files each define free, non-inline functions of their own: workAreaOfRoot, which reads _NET_WORKAREA off the root, isIconic, which greps xprop's WM_STATE for "Iconic", and shownPlace, which gives an empty rectangle while the window is iconic and clientBounds otherwise. One file has all three. The other has them scattered between its own helpers. The bodies are the same text. I want one definition in the shared header, next to clientBounds and numbers, which these helpers already depend on.

Because the header is included from several translation units, the functions have to be inline there. Otherwise the linker sees duplicate definitions. The copies in both test files must go in the same change, or they collide with the header versions. Their callers, such as framedInside and atRest, keep calling them by the same names. Behaviour should not change, so the existing tests serve as the check. Both should still build, link together and pass. An empty work area is still returned when fewer than four numbers are published.